Today the four secondary dialogs (About, the ZAV preferences, the manager options and the generic OK dialog) are created as hidden children of the main window at start-up, but their controls are built only when something first reaches into them. That leaves each dialog half-made, and code and tests have to reason about that state. I want no dialog to exist until it is first needed. It should then be made whole, with its controls, as a hidden child of the main window, and the same dialog should come back on every later use.

Right now `PrefForm`, `AboutBox`, `ExpertsForm` and `OKBottomDlg` behave like pointers to `LazyDialog` objects. All four exist from start-up, parented to `form()` and hidden. Each builds its controls only when it is reached through its names or shown, and `controlsMade()` reports which stage it is in. The preferences tests in this file reach through them with `PrefForm->sEdit`, `PrefForm->ACheckBox` and so on. The start-up and settings tests assert on `controlsMade()` and on an empty child list.

The two-stage object is the problem. A dialog can exist without its controls. Anything the settings put into the options dialog at start-up must be held until the controls appear, and every caller has an object whose contents depend on whether someone touched it first. I would rather defer the whole dialog. Each one becomes an accessor that makes the dialog on the first call, complete and parented to the main window, and returns the same instance afterwards. Keeping the lazy-controls wrapper and tidying it would still leave an object that lies about what it holds.

Returning a reference fits callers better than a pointer. A reference cannot be null, so there is nothing to check before use. That means every `PrefForm->x` in this file becomes `PrefForm().x`. The few places that need a pointer take the address explicitly: `QObject::connect` on `QDialog::finished`, and the `parents` array in the layout test that also holds `GroupBox1`. The case lambdas capture nothing from `PrefForm`, so `[]` still works when they call a free accessor. Some lines grow past the width limit and get rewrapped, such as the "empty slot" case and the button loop's initialiser list. Nothing in the preferences behaviour itself changes. `shownByDialog` changes only in its access form, and the `type` helpers and the expected record bytes stay as they are. Showing the dialog still picks its default button and reads the record.

Several edge cases need care. Settings loaded before the options dialog exists, such as the firmware target, have to live outside it, probably in `ChosenFirmware`, and be shown when the dialog is made. Closing without ever opening the options dialog must still save the loaded target, with an unknown one saved as none. The tests restart the main window, so an accessor that caches the dialog must not hand back one that died with the old window. That needs a look where the accessor is written, probably by tying the cache to the dialog's lifetime. Library code like `librarySectionFromPreferences` reads `PrefForm().ssEdit` and `PrefForm().sEdit`, so merely reading now creates the dialog. That is acceptable because it is made hidden.

Other call sites also need updating. The options, settings and start-up tests switch from `ExpertsForm->` and `AboutBox->` to the call form. Checks of `controlsMade()` become checks that `form()` has no `TExpertsForm` child yet. Any production code still using the old pointer syntax has to follow, and the `LazyDialog` machinery probably goes away once nothing depends on it.

The tests should pin down a few things. At start-up `form()` has no direct `QDialog` children. Each accessor, called once, adds exactly one dialog, and a second call returns the same object. That dialog has the expected title ("About", "ZAV Mod Parameters", "Manager options", "Dialog"), has `form()` as its parent, is hidden, and already has its push buttons. The settings tests should confirm that the options dialog shows values loaded before it was made. The preferences tests here should pass unchanged apart from the access form.